The third-party LV2 tool tests each carry their own copy of the test plumbing. They seed and fill their own noise buffers, build their own sine tone, and drive the VST 2.4 module by hand through its raw dispatcher. They also compare sample buffers and check loudness with their own inline loops. The in-process LV2 tests already repeat the same pieces. These tests should use the shared fixtures for stimulus, hosting the VST module and comparing renders. The tests should keep checking the same things, with less duplicated code that can drift apart.

This test file runs external LV2 tools against Orke's plug-ins and compares what they produce with the VST 2.4 modules. Right now it brings its own helpers. It has a local `Channels` alias and a `sine(frequency, frames)` at a fixed 48000 Hz rate with 0.5 amplitude. Two tests build mt19937 noise inline, with seed 3 in the Idlewire test and seed 5 in the Echo test, where the noise fills only the first 2400 frames of 36000. The filter test sets the VST program through `dispatcher(..., 2, ...)`. The echo test loops by hand to find the largest difference against 1e-6 and to sum the left channel's magnitude from frame 4800 against 100.

The shared test host is being reworked. `VstTestPlugin` is going away in favour of `HostedPlugin`, which the LV2 test host header now includes. `NoiseBurst(frames, burst, seed)` produces two channels with noise for the first `burst` frames and silence after. `ExpectSameSamples(actual, expected, loudFrom)` now carries the 1e-6 and loudness checks that the in-process LV2 tests used to write out themselves. `Channels` probably comes from that header now, so the local alias has to go or it will clash. Once `VstTestPlugin` is gone, this file does not compile until it moves over.

In the Idlewire test, `NoiseBurst(12000, 12000, 3)` covers the whole buffer, which matches the old fill. The old code drew all of channel 0 and then all of channel 1, and `generate_n` per channel keeps that order. So the samples should come out the same, and then the -0.0f and subnormal probes are written on top as before.

The echo case differs. The old loop took one value for left and one for right on each frame, interleaving the draws. NoiseBurst takes all of the left channel's draws first, so the noise itself changes. The test compares LV2 against VST on the same input, so this does not matter. I keep seed 5 and the 4800 loud-from frame. For the comparison I use `vst.Play(input, 1024)` with the same 1024 block size. I also add a `SCOPED_TRACE(controls)` so that a failure still reports the control string the old message included.

For the filter I use `Sine(cutoff * ratio, 48000.0, 24000)`. I still need to check that its amplitude matches the old 0.5. The level comparison is relative between the two formats, so a different amplitude would only shift both sides equally. `HostedPlugin(ORKE_FILTER_VST, 48000.0f, 4096)` keeps the same rate and block size the old host set. `SetProgram` replaces the raw opcode 2, and single-channel `Render(tone)` replaces the left/right out-parameters. The old `ASSERT_NE(vst.Effect(), nullptr)` goes away. I am assuming `HostedPlugin` reports a module that fails to load by itself, and that is worth confirming. `RealValue` and `SetParameter` calls stay as they are, if `HostedPlugin` keeps those names.

After the change, `<chrono>`, `<random>` and `<thread>` can come out of this file. I should check that nothing else here still uses them. `<cmath>` stays for `levelOf`.

The tests stay the specification. Idlewire must still be bit-for-bit, including -0 and subnormals. The filter must still agree within 0.1 dB at 0.1, 1 and 10 times the cutoff. The echo must still match within the shared tolerance and be loud enough from frame 4800, so a silent render cannot pass by accident.